When normalising, measuring, cutting, excerpting or joining audio runs out of memory, hits a thread failure or hits a file system error, the raw library exception escapes to callers. Callers expect the normalizer's own error type, so the failure should come back as that error, name the file, and read plainly ("Could not process NAME: reason.").

Today NormalizerError has five kinds, for silent input, export-session creation, export failure, NaN measurement and an invalid target. None of them fits an infrastructure failure. In process, measure, concatenate, cut and excerpt, a std::bad_alloc, std::system_error or fs::filesystem_error escapes as that raw type, and the UI has no filename or consistent text for it. I'm adding a sixth kind, failed, with a factory that takes the path and a reason and formats "Could not process " + filename + ": " + reason + ".".

Each entry point gets a function-try-block whose catch calls rethrowLibraryErrorsAs with that factory. I prefer this to adding local try/catch around each risky call, because one wrapper per function covers all of them. The wrapper should probably rethrow our own errors untouched. PCMStream wraps chunk-handler exceptions in a HandlerFailure so a caller's error isn't mislabelled. That unwrapping path still needs a look. WAVWriter should map the same failures into its WriteError. Tests should cover a filesystem error during process becoming Kind::failed with the exact message and sourceURL, and invalidTarget passing through unchanged.